The station's per-port mailbox duplicates the queue-and-drain logic the general mailbox already has, and the port-listing code builds name-only port entries in two separate places. Both copies can drift apart. I want one shared implementation of each, with posting order, draining and doorbell wake-ups behaving as they do today.

StationMailbox carries its own mutex and deque. Its Post appends the work under the lock and then rings the station's Doorbell. Its Drain swaps the queue out and runs the batch in order, returning the count. QueueMailbox already does the queueing and draining. The only thing it lacks is a way to tell a loop that serves several mailboxes that something arrived. So I am giving QueueMailbox an optional `posted` callback that runs on the posting thread after each post. StationMailbox then shrinks to a constructor that passes a lambda ringing the bell. Its own Drain goes away, and callers probably rely on QueueMailbox's Drain, which also runs everything in order and returns how many. I still need to check that no caller depends on subtle differences between the two Drain versions.

The callback fires after notify_one and outside the lock, just as the ring used to happen after releasing the mutex, so a ring cannot block a post. The default constructor keeps plain QueueMailbox users unchanged. The lambda captures the bell by reference, so the bell must outlive the mailbox, which is the same requirement the old reference member had. The includes this file no longer needs can go.

Separately, the two name-to-PortInfo loops become one BarePorts helper. A test should post from another thread and check that the doorbell rings and that Drain runs the work in posting order.